The HTTP client hands work to its network thread through Qt's queued and blocking-queued calls. The race detector cannot see the ordering these give, so it reports data races that are not real. The wanted outcome is clean race-detector runs without hiding real races.

Today Post and Run in THttpClient pass the work to QMetaObject::invokeMethod on FContext, queued or blocking-queued. Qt does order the two sides through its event queue. The detector, probably ThreadSanitizer, cannot follow that ordering, so writes made before the post and read in the work look racy. With Run, the same holds for writes made in the work and read after it returns. Other places in the project that post across threads (ThreadSynchronize, TThreadRefresh::Synchronise, the frame callbacks) get the same treatment. So I use the shared hand-over helper: post on an address before sending, take on that address on the other side.

For Post, FContext is the key. I move the work into a mutable wrapper lambda that does the take and then runs the work. Run needs two edges. The outbound one is keyed on FContext. The return one is keyed on a local char, Retour, captured by reference: it is posted after the work runs and taken after invokeMethod returns. Blocking keeps that local alive for the whole call.

A test should write on the caller side and read inside Post's work, then write inside Run's work and read after Run returns. Run under the detector, it should report nothing.